List templates that number their rows through the autoindex global, read by {dede:global name='autoindex'/} or [field:global.autoindex/], get nothing in the preview today. Each row should see its 1-based position in the list, and the value should start at zero before the first row. That way preview output matches what the CMS renders.

Today listRows walks the fetched rows, splitting them into ask.col columns per line. For each row it calls prepareRow and assignRow and appends page.result(inner). Nothing ever sets $GLOBALS['autoindex'], so any global lookup of it inside a row template finds no value. The Page now carries phpGlobals with a setGlobal helper, and the sql and arclist libraries are being taught to set autoindex too. This list should behave the same way.

I keep a local counter that starts at zero and publish it as 0 before the loop. I then set ++autoIndex just after taking each row and before prepareRow and assignRow, so field functions and the rendered row see the current position. The count runs across lines and columns, not per line. Padding iterations that find no row must not bump it. A test should check that rows render 1, 2, 3… continuously through a multi-column list. It should also check that the value sits at the last row's index afterwards, and reads 0 when the list is empty.